The keyboard command in the shell ignores failures from opening the keyboard layout and from selecting a level. It goes on and prints a type and level anyway. It should report the error text and return the failure status, so that scripts and users can tell that something went wrong.

Right now `KeyboardCommand::run` calls `layout.open()` and throws the returned Status away. The only check is whether `level` exceeds `levelCount()`. After that it calls `selectLevel(level - 1)`, again ignoring the result, and prints "Keyboard type … level … of …". A failed open, such as a V57 data file that won't convert, therefore gets reported as if it had worked. Status and Result are becoming `[[nodiscard]]`, so these calls also need handling to keep the build free of warnings.

I'll keep the result of `open()` and, if it failed, write `opened.error().text` to `err` and set `kFailed` before checking the level range. The range check stays where it is. `selectLevel` then runs only when the level is valid, inside an if-with-initializer in the else-if chain, so a failure gets the same report. Holding `selected` outside the chain keeps the order of the checks obvious. Tests should cover a failing open, an out-of-range level, and a failing selection, and each should give `kFailed` with a message and no "Keyboard type" line.